Some tests call the client against a Python daemon, and each call may wait up to its own limit of 30 s or 5 minutes. If the daemon stops answering, a test hangs for minutes or hours before it fails. Such tests should end promptly, with a failure that says no answer came in time.

Today the PythonDaemon helper can start the daemon, report its requests, and kill it. It has no way to cut a stalled call short. The client's own limits are long (30 s per call, 5 minutes in the reader client), and a loop of calls that each wait out their limit multiplies that. I want a small scoped guard, a DaemonWatchdog, that takes a bound and a daemon. It runs a thread that waits on a condition variable for that bound. If the guard is not released first, it marks itself fired and calls daemon.kill(), which probably makes the pending call fail quickly. I prefer this to a test-wide timeout because the guard wraps just the calls in question, and the test can then ASSERT_FALSE(fired()) with a message saying what stalled.

fired() sets over_ under the mutex, notifies, joins the thread and returns the flag. It is idempotent because it checks joinable(), so the destructor can simply call it. The predicate wait guards against spurious wakeups. fired_ is written before the join, so reading it afterwards is ordered. Callers should check fired() right after the guarded call and before they look at the daemon's requests.